When an export writes samples outside the file's range, the writer silently clips them, or writes NaN as -1.0. The user and the export front ends have no way to learn whether any clipping happened or how much. Exports should report how many samples were clipped so this can be surfaced.

Today the writer's writeFrames clips in place. Values above the range become 0.999, values below become -1.0, NaN becomes -1.0, and a null channel is written as silence. Nothing of this is recorded. I want the writer to keep a running total from the moment the file is created, readable through a clippedSamples accessor. KVExportWriter, KVMasterExport, KVSegmentExporter and the segment export job then copy that count out after each write. The job stores it in an atomic because it is read from another thread once the worker has finished. Counting in the writer, and not in each exporter's read path, keeps a single definition of what "clipped" means.

The test should pin down the edges exactly. Of 1.2, -1.5, NaN, 0.5, 0.999, 1.0, -1.0 and -0.25, four count: 1.2, -1.5, NaN and 1.0. 1.0 counts because it is changed to 0.999. 0.999 and -1.0 fit and do not count. The null channel writes silence and adds nothing. The test checks the count before closeFile.